The min and max multary functions each carry their own copy of the same point-by-point loop, differing only in which comparison they use. Each copy can be edited on its own and drift from the other, and nothing says how ties or NaN inputs are handled. I want both to share one behaviour, with the rules written down: the first source's value wins ties, and a NaN in a later source never replaces a value. Results must not change.

Today both MinMultaryFunctionImpl::impl_calc and MaxMultaryFunctionImpl::impl_calc copy the first n values of sources[0] into out. They then walk the later sources and replace out[i] under a strict comparison: x[i] < out[i] for min, and out[i] < x[i] for max. The two bodies are otherwise identical. I plan to move the loop into one helper in an anonymous namespace in this file, templated on a predicate that takes the candidate and the current value. Each impl then passes a lambda of Real values. That needs a using-declaration for QuantLib::Real.

I am choosing a template parameter over a std::function because the lambda can then inline into the inner loop, so the hot path costs no more than it does now. I could call std::min or std::max per element instead. With out as the first argument, those would probably give the same results. But the tie and NaN behaviour would then hang on argument order and on library details. An explicit predicate keeps the strict comparison in plain view and keeps its order exactly as it is.

The semantics stay the same, and the helper's comment records them. On equal values the earlier source is kept, because the comparison is strict. A NaN in a later source never wins, because any comparison with NaN is false. A NaN in sources[0] also stays in place, which the comment does not state, so I should check that this is intended. Each source is still assumed to hold at least n values, and sources must not be empty. Tests should cover several sources for both min and max, equal values, NaN in a later source, NaN in the first source, and a single source.